The hover card that appears over an environment tab now shows the environment's image above its own tab, reaching down to it, rather than off to the right above the next tab. The end-to-end test that deletes an entity, closes an environment through its card and expects the screen to turn dark still looks for the card in the old place and steers the pointer along the old path. It should follow the new layout, so that it again proves the card's "close" box asks for confirmation.

The test hovers env0's tab at around (150, 460) and captures a region to detect the card. It still captures at x 200 with width 110, where the card used to sit. It then moves the pointer right past the last tab to (290, 460), then to (256, 455) and up to (256, 433), and clicks at (256, 433) if no confirmation shows. That detour existed only because crossing env1, the current tab, would hide the card. Now that the card sits directly above env0's tab and reaches down to it, the capture region has to move to x 90 with width 108. The path becomes a straight climb at x 150 through y 455, 449, 447, 440 and 433, and the fallback click moves to (150, 433).

I keep several intermediate y values, not a jump, so that each frame sees the pointer still over the tab or the card and never in a gap. I also keep the retry loop: up to four attempts, a sleep that grows with each attempt, and the 500-pixel difference check. The test should still pin down that the card appears and that its "close" box asks for confirmation. I assume the card's exact bounds match the new capture rectangle. That still needs a check against the layout code.